Body data always arrives in events of at most 4096 bytes. An observer that writes each block out whole pays for many small calls and copies on a large download. Observers should be able to choose their block size, smaller or larger, and still get the body intact.

Today Service::Deliver splits every libcurl read into data events of at most MaxBlockSize, which is 4096 bytes. libcurl itself reads in much larger pieces, so a large read turns into many events. I let the observer say how large its blocks may be. It is asked once in SetupHandle, the same way the connecting bound is, and the answer goes into a member blockSize, which defaults to MaxBlockSize. The interface default returns 4096, so current observers see no change. A reply of 0 would make the loop never advance, so I clamp it to at least 1. MaxBlockSize stays as the default, and its comment needs to say it can be overridden.

The test fake observer needs a settable value for this. The test downloads 3000000 bytes twice, asking for 1000 and then for 256 KiB. Both times the body must match the pattern and no block may exceed the size asked. The large case must also produce some block bigger than MaxBlockSize, so I know the setting actually took effect. Finally there must be exactly one non-data event, Completed.